The local setup backup lists the user's sources and installed packages, yet the file's permissions depend on whatever the process umask happens to be, or on the permissions of the earlier backup it replaces. With a permissive umask, or over an old file others could read, the new backup can be readable by other users. The backup should always end up readable and writable by its owner only, whether freshly created or replacing an existing file.

Today ZMSetupBackup::backupLocally writes to localBackupPath() and reports a failed write, but nothing fixes the file's mode. A new file probably gets 0666 minus the umask, so umask 0 gives a world-readable file. When the file already exists and is overwritten in place, open with O_CREAT leaves its old mode alone, so a 0666 or 0644 backup stays that way. I need to set the mode to exactly 0600 in both cases. Relying on the creation mode alone is not enough, because that only covers new files. I'll probably create the file, or a temporary beside it that then replaces it, with 0600 and also set the mode explicitly once it is open. That way a leftover file's bits and the umask both stop mattering. The existing failure reporting for a directory that cannot hold files has to keep working, and any chmod failure should go through that same reporting.

The test should pin the final mode, masked with 07777, to 0600 across the cases that differ: umask 0 with no prior file, umask 022 over a 0644 file, and umask 0 over a 0666 file. It should restore the umask after each call so the other tests are not affected, and it should stat the path that backupLocally returns rather than assume one.